The multipart form reader now asks a caller-supplied check whether a file upload may be stored, and the state header has moved to a new place. The fuzz harness for that reader no longer builds. It should build again and keep fuzzing the reader the way real requests reach it.

Today the harness includes "cgi/state.h" and calls __read_multipart_form_data with six arguments: field and file name buffers, dest, an optional memory buffer chosen by flag bit 32, mode and fields. The reader now takes an upload_gate as a seventh argument. The CGI input code passes it through from get_cgi_param, and the state header now lives under core/. So I switch to "core/state.h" and add "cgi/lifecycle.h", which declares upload_allowed. I pass upload_allowed itself as the gate, the same check production uses.

I could pass a stub that always says yes. That would reach the storing path more often, but it would fuzz a setup that never runs in production. With the real gate, the outcome depends on REMOTE_ADDR, the session store and the ban list. Under the fuzzer these are probably absent, so the gate probably refuses. I still need to check where in the reader the gate is consulted, and whether it reads environment or files the harness has to set up. At minimum, the harness must build and run the existing corpus without crashing, and free_parameters must still release everything the reader allocated.